The registry store reports its failures as trust::TrustError today. That type is supposed to describe image-trust decisions: manifests, trust files, registry rules and attestations. Because the store shares it, TrustError also carries storage and envelope kinds such as RegistryMalformed, RegistryExpired, RegistrySignatureInvalid, StorageFailed and StorageNotDurable, and it depends on the io layer for write errors. The store's load, save and signing functions should report through an error type that belongs to the store. TrustError should then hold only image-trust failures, so callers can tell a trust verdict apart from a broken or unwritable store file.

Right now every public function in this file returns tl::expected<…, TrustError>, pulled in by a `using trust::TrustError` at the top. The functions are signed_store_text, registry_store_text, save_registry_store, load_registry_store (both overloads) and load_store_standing. The internal helpers store_exists, read_store_text, rebuild_registry, load_store_file and registry_only use it too. The failures they build are store failures, not trust decisions. There are registry_malformed for a snapshot that cannot be signed or parsed, registry_signature_invalid and registry_expired for the envelope check, and from_write_error to map io::WriteError into StorageFailed or StorageNotDurable. That last one is the reason the trust error header includes io/file.hpp at all.

The cause is that one error type was made to serve image trust, the keystore and the registry store together. I am splitting TrustError so that it keeps only the trust kinds, plus a TrustFileUnreadable kind for trust-file text it cannot read. The registry and storage kinds move to a StoreError in the store namespace, declared in store/errors.hpp. The header for this file switches its include from trust/errors.hpp to that one. Since this code already lives in zdz::store, I can drop the using-declaration and write StoreError unqualified.

There is another option the code suggests: keep TrustError and have the store wrap it. I prefer not to. Callers already branch on kind(), and leaving storage kinds in a trust enum means every trust caller has to handle cases it can never see. Another option is to convert at the boundary with a map_error from TrustError. That would keep the coupling in place and would not let the trust header drop io. So the change in this file is mostly mechanical. Each return type and each factory call moves from TrustError:: to StoreError::, with the same names: registry_malformed, registry_expired, registry_signature_invalid and from_write_error. The messages and their conditions stay as they are. The expired path still fires only when the contract error kind is Expired and standing.expires_at is set. Signing failures still append the envelope error's display for the SigningFailed kind. The bad_alloc path in save_registry_store still reports cannot_write with the ENOMEM text.

Some things need care. cannot_read and cannot_write are defined elsewhere and must now return StoreError, or these returns will not compile; I need to check them. rebuild_registry feeds promotions into trust::KnownGoodStore, and if that returns TrustError for a rule violation, the ZDZ_TRY inside rebuild_registry needs a conversion or a StoreError kind that can carry it. I have to confirm what rebuild_registry currently returns on those paths. The keystore's kinds, KeystoreUnsealFailed and KeystoreMalformed, leave TrustError too, so the keystore needs its own home for them. That is probably the same StoreError, though I still need to check.

Beyond this file, the header declarations, the StoreError definitions with their display text and payloads, and every caller that matched on TrustError::Kind::Registry* or Storage* all have to move over. That includes promotion code and the CLI, which probably print display(). TrustError's decision-classification comment no longer mentions the store. Whatever decides whether a store signature failure counts as a trust decision now has to live with StoreError, and I should carry that classification across on purpose rather than lose it.

Tests should pin down several things. Loading a store with a tampered signature gives RegistrySignatureInvalid. A store past its expiry gives RegistryExpired carrying that time. Garbled JSON gives RegistryMalformed with the reader's message. An unreachable path is reported as an error, not as an absent store. A failed atomic write maps to StorageFailed, and a failed directory flush maps to StorageNotDurable. The display texts should match what users saw before, so that scripts matching on them still work.